When the output step is a day or longer and the input file starts partway through a day, each step ends in the daytime. The program then sets sunshine that covers parts of two days against the daylight of only one, and it says nothing. Users should get one warning about this, or a fault in strict mode, telling them to start the file with a day's first record.

Right now runStepLoop works out each step's startH and endH from state.localH and plan.stepH. It takes dayFraction from nightFraction over that span and passes it straight to writeResults. For a step of a day or more, that fraction is one day's daylight. When the records start mid-day, the step boundary falls while the sun is up, so the summed sunshine belongs to two partial days. The result is quietly skewed. I want the plan to carry a daySteps flag, set when outputStepMin is at least 1440, so the check costs nothing for shorter steps.

The check goes in the diagnostics code as checkStepEnd, next to the other checks. It runs before writeResults, and if it returns false it goes through badInput like the others. It only fires once, which toldStepEnd in Diagnostics tracks. It skips days where the sunrise or sunset time is negative, probably polar days with no rise or set. It wraps endH into 0–24 with fmod and corrects negative values. It only complains when the end falls at least an hour after sunrise and at least an hour before sunset, so a boundary close to twilight stays quiet. Tests should cover three things: a daily run starting at midnight gives no warning, a run starting at noon warns once and fails under strict, and a sub-daily step is never checked.